The tag-list download dialog carries its own machinery for running a download on the gateway runner. It forwards status and progress to the user-interface thread, ignores reports after the dialog is gone or reopened, and shares a stop flag with the worker. The transfer dialogs each do the same job in their own way, and one of them busy-waits in its destructor. I want the tag-list dialog to run its download through the runner's common job mechanism. It should keep its current behaviour for stopping, reopening, errors and completion, without the per-dialog plumbing.

Today PoblateTagsList sets up several pieces before it hands the download to m_runner.Run. It copies the device and the opening number and grabs the shared m_stop flag. It wraps this in a QPointer and builds status and progress lambdas that check the pointer and the opening number before they forward anything. On the runner's thread it constructs a QueuedObserver, which implements monitor::IDownloadObserver. That observer posts each report with QMetaObject::invokeMethod, queued onto QCoreApplication::instance(). The completion lambda repeats the pointer and opening checks and then does the button, prompt and done() handling inline. FormShow clears *m_stop, btnCloseClick sets it, and the destructor sets it too, so a running download ends after its current tag.

None of this is specific to tag lists. The site-transfer dialog has a similar link object with its own stop flag, weak self-pointer and throttled posting. The config-transfer dialog keeps a worker object and spins in its destructor until the job flag drops. The runner now offers Start. Start takes a job that receives an IProgressObserver and a StopToken, plus UI-side Status and Progress callbacks and a completion handler, and it returns a handle with Stop and Drop. With that handle the dialog no longer needs the QPointer, the opening check inside every lambda, the QueuedObserver or the shared atomic. monitor::IDownloadObserver also goes away: TTagListDownload takes the common IProgressObserver and a StopToken. Its implementation file has to report through that interface, and the dialog's header loses m_stop and the destructor and gains the job member and OnFinished.

I could keep the opening-number guard and only swap Run for Start, but then the dialog would still have to decide on its own whether a report is stale. Instead, FormShow drops any earlier job and clears m_running. Whether stale reports stay out then depends on Drop detaching the callbacks, so the handle carries that responsibility. m_opening is still incremented and I leave it alone. Moving the completion body into OnFinished keeps it readable now that it can use the members directly. Inside it, this->result() needs the explicit this because the parameter is also called result.

The callbacks now capture a raw this, which is only sound if the job handle, as a member, cuts delivery when the dialog is destroyed. I need to confirm that in the runner. I also need to check whether destroying or dropping the handle asks the job to stop. The old destructor did ask, and I don't want a download left running against the gateway for nothing. JobProgress carries Position and Maximum, which I cast to int for OnProgress. The tag count is capped at kMaxMonitorTags, so the cast loses nothing.

Stopping keeps its meaning. m_running is set before Start, so a press before the first progress still counts as a stop. btnCloseClick then calls m_job.Stop() and sets Accepted. OnFinished closes with Accepted when the result reports Stopped or the dialog's result is already Accepted. On error it shows the message and closes with Rejected. In every case it emits downloadFinished with result.Ok.

Tests should cover several cases. A normal download should fill m_tags, advance the progress bar and status line, and emit downloadFinished(true). A stop pressed before any progress should close the dialog as Accepted, with the tags read so far. A failure should reach the prompt and close as Rejected. Reopening the dialog while an earlier download is still going should not let that download's status, progress or completion touch the new opening. Destroying the dialog mid-download must not deliver callbacks into a dead object.